Today `velmora-cli proof` has no way to take a sheet's styles from elsewhere, so a roll that depends on them proofs wrong. Credit rows that name an unknown style get laid out quietly, with nothing to tell the user. The proof command should accept the same styles option as the other sheet-reading commands. It should also report, on the console, each row whose style was made up for, so problems surface before the PDF is signed.

Right now RunProof sets up output, page and safe-areas options, opens the roll with OpenRoll(files.first(), document), and goes straight to the title and export. Credit blocks are changing. A row naming a style the styles lack no longer makes TCreditLayout::Build throw. It now gets the built-in style of its kind, and a warning is kept in TVmElementCreditBlock::Warnings() as "SHEET:ROW: what". So proof would print a roll with substituted styles and say nothing.

I'll take the styles option from TSheetRollOptions rather than declaring a fresh one here, so its name and help text stay the same across commands. Its value goes to OpenRoll, which I expect now takes it as a third argument; that signature still needs a look. Right after opening, I'll call PrintCreditWarnings(document) so the warnings appear before export. A test should proof a sheet with an unknown style and check two things: the warning line appears with the sheet and row, and the PDF is still written.